The test harness that drives the program (the native build, or the Windows build under Wine) does not treat the two builds alike. The Windows build writes CR LF line endings on its output and error pipes, so tests that compare lines fail for it only. The packaged-program tests also need to run a few outside commands to completion and read their exit status, not just the trust helper. The goal is a harness where line-based checks pass unchanged for both builds, and where other tests can run a command to its end and act on its status.

Today `trust_authority` spawns its helper itself with `posix_spawnp`, waits on it with `waitpid`, and throws when the helper did not exit normally with status zero. That spawn-and-wait is the only place in this file that runs a command to completion. The packaged-program tests now need the same thing for `wineserver` and `wine reg delete` calls, so that Wine's own LOCALAPPDATA and COMPUTERNAME stop overriding what the environment passes in. I want one shared routine, `run_to_end`, declared in the header. It takes the command, spawns it through PATH with this process's `environ`, waits, and returns the exit status. When a signal ended the command, it returns 128 plus the signal number, as a shell would. `trust_authority` then only checks that the result is zero and keeps its current error message. A process that a signal killed still counts as a failure there, because 128 plus a signal number is never zero.

`pointers_to` builds its argv from a vector of strings. The command comes in as a const reference, so I copy it into a local `words` vector and take the pointers from that copy. Setting `errno` from the spawn result and calling `fail` stays exactly as it is now.

The second problem is line endings. A Windows console program ends its lines with CR LF, and tests that look for "\n" or count lines fail only for that build. I could strip CR in every test, but that spreads the fix everywhere. It is cleaner to normalise in `PipeReader`, which already gathers the text. I am adding a `LineBreaks` setting with two values, AsWritten and CrLf, stored next to the descriptor. `Program` picks CrLf when `windows_program()` is true and passes it to both the output reader and the error reader. Only the pair CR LF collapses to LF. A lone CR stays as written.

The tricky case is a CR that ends one read while its LF starts the next read. So after appending new bytes, I search for "\r\n" starting one byte before the old size (or at 0 when the text was empty), and I erase the CR at each match. After an erase, the next search starts at the same index. That is correct, because the character now at that index is the LF, so nothing is skipped. A CR that ends the last chunk is kept until the next read arrives, and it is removed then if an LF follows. Text that has already been handed to a caller might still end in a CR, which I accept. The move constructor and move assignment must copy `line_breaks_` as well. Otherwise a reader that was moved into `output_` would keep the default setting, and `Program` assigns its readers by move.

The tests should show three things. First, line counting in the banner test gives the same number for both builds. Second, a CR LF split across two reads still turns into a single LF. Third, when the program runs under Wine, the data folder lands under LOCALAPPDATA in Tavrino, at a path with Korean characters and spaces, and the computer name shows up as the label. If the Wine registry entries cannot be deleted, the test should be skipped rather than fail.